The main window and the system's data-module start-up get their message presenter from a process-wide global. Because of that, tests have to swap a shared global, and a single test cannot route one part's messages to one presenter and another part's to another. The presenter should instead be handed to them directly, and the system type should live outside the app layer.

Right now TfrmMain is built from the TSistema alone, and CriaDataModule takes no arguments. Both probably reach the presenter through a global set by DefineApresentador. That is why the main-window tests call DefineApresentador to switch between the scripted presenter and real Qt boxes, and then have to remember to switch back afterwards. I am passing the presenter explicitly: TfrmMain takes it as a second argument, CriaDataModule and CriaFormPrincipal take it too, and TContextoJanela carries it. main creates a TApresentadorQt and passes that in. It hands the same presenter to app.AvisaFalhasEm for unhandled failures, so the global setter is no longer needed. TSistema's header moves from app to sistema, so every include changes.

In this layout test, the setup passes *apresentador to both the window and CriaDataModule. It keeps checking MapasCarregados and window exposure as before. Tests should confirm that start-up messages reach the presenter that was passed in, for example the damaged-file errors being collected by the scripted presenter. The main-window test, which switches between scripted and real boxes partway through, can use a forwarding presenter whose target it changes.